The hostile-PDF test checks that a finished output has pages. It does this by reading the text of every page, and that can take minutes on a huge output such as a 20,000-page file. The check should finish quickly and still catch an empty output. It should also still spot the case where the filler could not be added.

In the branch where the run is done, the test confirms the output with qpdf --check. It then gets the page count by calling pdfPageTexts on the changed file and taking the size of what comes back. That pulls out the text of every page just to count them. On a hostile input whose output grows to something like 20,000 pages, this step alone takes minutes and works against the test's own timeout goal. Only the number of pages is used afterwards, for the greater-than-zero check and the Filler case where exactly one page means the filler was not added.

I'll call the project's countPages from pages/PageCount.h instead, and leave a comment saying why counting is preferred to reading. It returns an int, so the comparisons change to the signed literals 0 and 1. The Filler branch stays the same: it checks that stderr mentions x.pdf and then skips. I should probably check how countPages handles a file it cannot parse. If it returns zero or a negative number, the greater-than-zero expectation still fails loudly, which is what I want. The test should pin down that the check gives the same pass or fail verdict as before, just without the slow per-page read.